The CheckBet16 benchmark seeds its bet file with one WriteBetRecord call per column, through the old per-record append path. The bet file is moving to saving the whole bet at once. The benchmark should set up its sixteen records the same way saving now happens, so it keeps building and measures a realistic file.

Today the CheckBet16 setup loops over sixteen columns and calls WriteBetRecord for each one, with column c, sign c % 3 and row c % 14. This relies on the record-at-a-time append path. The tests nearby are dropping that path: the per-record append tests give way to ReplaceBet tests, and the concurrent test's writers now call ReplaceBet with a whole bet. So the benchmark probably should not keep calling the old writer.

I gather the same sixteen records into a vector of BetRecord and pass it to ReplaceBet on BetFilePath(app.programFolder). That keeps the file contents the same and matches how a real save stores a bet. The window tests seed files through AppendBetRecords instead. I prefer ReplaceBet here because it is what the app uses. The folder is a fresh TempFolder, so there is nothing to overwrite. I don't check the result's error, which matches the old code ignoring its return value. The resultMarks setup and the timed CheckBetCommand loop stay the same, so timings remain comparable.